When a dump is converted to a PDF report and also recorded into site history, the report does not say which site the dump belongs to. The PDF should name that site: the one given with --site, or else the one site whose history already holds the dump's records. The goal is a printed report that can be tied back to its site.

Today readAndWrite and decodeAndWrite open the history store when history is on. They read or decode the dump, write the table, and only then call recordInHistory, which works out the site internally. By the time the PDF is written, that choice has not been made yet, so result.table.source.site has nothing to carry. I want the same choice made before writing. I declare a helper next to recordInHistory in this header. It returns the --site value, or the single site whose history holds the dump's records, and an empty string when neither is known. In that empty case recordInHistory still reports why. Keeping the logic in one place avoids the report and the recorded site disagreeing.

The helper's rule should probably share code with recordInHistory. In decodeAndWrite, result has to become non-const. I only fill the site for the Pdf format and only when a store exists. A test should check three things: the PDF names the --site site, it names the inferred site when history matches exactly one, and the site is empty when the match is ambiguous or unknown.